The platform media headers mix production interfaces with test-only controls: failure injection, live-object counters, and graph introspection getters. Code that only plays video or audio should not see these. The controls should live apart, and only tests and the headless host should reach them.

Right now the multimedia stream header declares, next to CreateMultiMediaStream, a VideoFailure enum. That enum, along with SetVideoFailure, ClearVideoFailures, VideoFailureOf, CountLiveVideoObjects and CountVideoObject, lets tests force one kind of call to return a chosen HResult and count live objects. The media graph header does the same with MediaFailure and CountLiveMediaGraphs. It also puts GetRenderedPath, GetDurationSeconds and GetAbortCount on the MediaGraph interface itself. That way every consumer of the interface inherits test hooks.

I want these declarations gone from the public headers, not wrapped in a preprocessor guard. The headless implementation probably still needs them, and they seem to belong in a headless media header. The test file I know about must now include platform/HeadlessMedia.h. The implementation files need a look to make sure they still see the declarations, and so do any host code calling the graph getters, which may need a downcast or a concrete type. Abort() stays on the interface, with a comment that the graph remains usable afterwards. Tests should confirm that failure injection and live counts behave as before through the new header.